The Python-facing items of an exec's output stream (an output chunk, a gap, and an exit) can only come from a real running stream, so their Python surface cannot be exercised in tests without launching a sandbox. The testing module should hand back one item of every shape a stream can carry, including awkward ones such as invalid UTF-8 bytes, empty chunks, reversed gap bounds and an exit with missing fields, so that conversion and the Python types can be checked directly and cheaply.

Today the testing module's cell surface offers only `sandbox_cell`, and the tarnwick types it adopts at init stop at `BearerToken`, `AgentSpec` and `Session`. The new output item classes, `OutputChunkClass`, `GapClass` and `ExitClass`, have no constructor on the Python side. Their header says Python never constructs them, and the only way in is `output_item_into_py`, which takes an `app::OutputStreamItem`. So nothing in tests can reach them short of a live exec. I want a no-argument method on the cell surface that builds a fixed vector of items and returns them as a list.

I am choosing against a Python constructor for these types. The header's intent is that they only wrap decoded events, so letting tests make them from Python would change that contract. Building the items in C++ keeps the real conversion path, `output_item_into_py`, under test, with `list_of` doing the moving. The three types also have to be adopted into the tarnwick module inside `exec_testing`, the same way as the others, so that instances returned here have their classes registered even when the public module's own init is not what sets them up. Whether that order matters against the main module's registration still needs a look.

The samples cover the shapes that matter. There is a stdout chunk with a 0xff byte and a trailing newline, which must come out as bytes and not fail as text. There is an empty stderr chunk. There is a gap with start before end and one with them reversed, which the binding should report as given and not validate. There are two exits with opposite optional fields, one with no code and the other with no second value, and with mixed flags. A test should pin each attribute's type and value, the exact bytes, and that `None` appears where an optional field is unset.